The almanac command line only understands a zone given as an option or named in a settings file. Without either, it ignores the computer's own time zone. It should fall back to the system zone in that case, so values and local times match the user's clock without extra flags.

Right now `Almanach` takes the arguments, the program folder, the locale, the current Julian day and two streams. It has no way to learn the computer's zone. The GUI side has a `Systemzone_lesen` declared alongside `Systemgebiet`, and it reads TZ or the system's zone link. That declaration is going away from there, so probably the reading moves somewhere both front ends can share. I will pass the identifier in as a string instead of having `Almanach` read the environment itself. That keeps the function deterministic and testable: a test can hand it "Europe/Berlin" or "" without touching TZ. A default of empty keeps existing callers compiling and means "no system zone."

The order must be: an explicit option first, then a settings file, then `systemzone`. An empty string falls through to whatever the old behaviour was. I also need to document that in the header comment. The verbose output now names which zone was used and where it came from. Tests should pin that a settings-file zone still beats `systemzone`, that `systemzone` applies when neither an option nor a settings file names a zone, and that "" changes nothing. The main entry point still needs a look so it passes the real system zone.